Uploads take turns through a lock kept in the program's temporary folder. Two things go wrong. A cleaner of temporary folders can delete that file while a turn is held. Without that folder, every upload fails. There is also a worse case: two programs, each holding one file's turn and then starting the other's, can wait on each other forever. The turns should live somewhere cleaners don't touch, one place per OS user. A mutual wait should fail at once instead of hanging, and the documentation should say so.

Today `cFTP::Turno` opens a fixed `turnos-subidas-ftp` file inside the program's private temporary folder and takes an OFD lock on one byte chosen from the fingerprint. If `toma()` finds the byte held by another program, it returns `Ajeno` and the upload waits as long as it takes. That wait is the trouble. A program that already holds a turn for one file can block on a second file whose turn belongs to a program that is itself waiting on the first. Neither ever ends. The fix is to let only a program holding no turn wait. When `tomadosAqui()` is not empty and the lock is taken elsewhere, `toma()` returns a new `Cruce` state and the upload fails at once. Because of that rule, no two programs can wait for each other. An `EINTR` becomes a retry of the `fcntl` call, not a reason to wait.

For where the turns live, I'm moving the file into the program folder, named per effective uid. Users may share that folder, and no cleaner reaches it. Opening it now needs checks. It must be a regular file, it must not be a link, and it must belong to this user. Any other case fails with the file's path and the cause. The header comment needs the same rewrite. The test fixture should point the program folder at a temporary directory. The test should pin down that an upload still succeeds without the temporary folder. It should also check that a folder, pipe, link, another user's file (root only), or a program folder that is a plain file each make the upload fail with that cause, leaving the remote file untouched.